The trailing comments on struct members in the test-signal header are lined up in wide columns by hand, and the spacing doesn't match what the project's formatter produces. This shows up in the TestSignalOptions and TestSignal structs. Anyone who runs the formatter on this header gets unrelated whitespace churn mixed into their real changes. Other sources have the same problem with comment columns, include order and long line wrapping. The header should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

Right now, TestSignalOptions aligns the trailing comments on IntervalMs through ClickHz, and on NoiseRms and BandPass, to a shared column well past their declarations. BurstFrames sits on that same wide column. In TestSignal, the comments on Samples, TriggerFrames and DelaysMs are aligned, but with a single space before the slashes on TriggerFrames. That doesn't match the two-space convention the formatter enforces. The formatter aligns trailing comments only within consecutive lines. BurstFrames is cut off from its neighbours by the comment block above it and by the uncommented PitchHighHz below it, so it should get a plain two spaces. NoiseRms and BandPass form their own run, and so do the five members from IntervalMs to ClickHz.

I'm fixing this by running the formatter, not by hand-tuning columns, so the result matches what the tool will keep producing. Editing by hand would probably drift again the next time someone formats the file. The same run also touches the generator source: include order, where FrameCodec.h now follows CaptureFormat.h, and wrapping of the tail, frames and hz expressions. It touches the envelope timer header and a receiver-path test as well. I'll keep each of those to whitespace and ordering only. Reordering includes could in principle expose a header that depends on an earlier include. I should check that the generator source still builds with the new order, though the headers are probably self-contained.

Nothing here changes a default value, a member, or the TriggerOffsetFrames constant. The Frames() helper stays as it is, and comment text is not reworded. No new test is needed. The check is that the existing tests still build and pass unchanged, and that a second formatter run over these files leaves them untouched.